Two soak tests carry identical private copies of the same memory-measuring code. One is the fifty-round menus-to-mine test and the other is the scripted-play soak. Each has its own way of reading the process's resident memory, plus its own preprocessor block that turns memory judging off under address or thread sanitizers. Keeping two copies means a fix to one can miss the other. I want that logic in one shared place in the test support code, used by both soaks, with each test's behaviour staying exactly as it is today.

Right now each soak defines a residentBytes function that opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Each also has a constexpr JudgeMemory flag. That flag is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports the address or thread sanitizer, and true otherwise. The front-end soak uses the flag to guard its check that the last round's memory stays within 5% of the settled round. The scripted-play soak passes it as the "judged" field of its resident-memory Check. The two copies match, and that is the problem: the sanitizer detection is fiddly, and it has to be kept in step by hand.

I'll put a small header under tests/support/common, next to LogCapture and TempFolder, that exposes test::residentBytes() and a test::JudgeResidentMemory constant. Both soaks then include it and call into the test namespace. Once the local copies go, the <fstream> and <unistd.h> includes in both files are no longer needed. I'll drop them, after checking that nothing else in either file still uses them. The flag has to stay constexpr so the sanitizer choice is still made at compile time. The header needs the same nested #if structure so compilers without __has_feature still compile.

Behaviour must not move. The same statm read and page-size math should give the same numbers. JudgeResidentMemory should be false under ASan or TSan and true in a plain build, as before. A test could pin down that residentBytes() returns a positive value. Running both soaks in a plain build and a sanitizer build would confirm that memory is judged only in the plain one. The new header probably also needs to be added to whatever build target the support code belongs to.